The same euro and percent formatting for German messages is written out several times: in the discount reading, in the invoice totals cross-check, and in the rule texts that the amount rules rely on. The copies do not round alike. The totals check rounds half-even to cents, while the others go through `cents()`. One amount can therefore be shown differently in an Excel note than in a rule finding. I want one shared formatting so every message shows amounts and rates the same way.

Today the discount code has its own file-local `euro` and `percent`. The euro helper passes the amount through `cents()`, swaps the dot for a comma and appends " €". The percent helper normalizes the rate, swaps the dot for a comma and appends " %". The rule text file has the same pair, and the amount rules use it for their findings. The invoice totals file has a third copy, but its `euro` calls `quantize(2, Rounding::HalfEven)` rather than `cents()`. The duplication is the real cause of the drift. Whoever edits one copy leaves the others behind, and the rounding has already split.

I'll move both helpers into one header in the invoice parser area, since every consumer already depends on that layer, and name them `euro_text` and `percent_text`. The new names probably avoid clashes with the bare `euro`/`percent` that the rule text header may still declare. Those declarations need a look and likely removal so nothing falls back to a stale copy. I'd rather not make the Excel reader include the rule check's header. That would tie the reader to the checker just to format a number.

The shared version needs one rounding rule. I have to check what `cents()` does against half-even, because the totals notes may change at exact half-cent amounts. Every call site then switches over, including `disagreement` and the discount message here. Tests should pin down the comma decimal separator, two decimals on whole amounts, the rate with trailing zeros dropped, and a half-cent amount, so the chosen rounding is fixed in one place.